Restoring a long undo timeline is slow: rebuilding the timeline dock still takes time that grows with the square of its rows while the dock is shown. The rebuild should lay the rows out once, end scrolled to the newest row, and show the full title.

Today RebuildTimeline passes updateTitle only for the last row, so only that AddItem adjusts the size, scrolls and sets the title. But the inner widget stays visible, and every HDRProgressThread::AddMessage runs the pending events. So each new row that becomes shown lays out every row before it, and the quadratic cost is still there. I will hide the inner widget around the loop with a BeginRebuild/EndRebuild pair. EndRebuild shows it again and runs the shared tail: adjustSize, processEvents, scroll to the maximum, SetTitle. I move that tail into ShowNewestRow so that AddItem and EndRebuild use the same code.

If the thumbnail allocation fails, no rows are added, so EndRebuild skips ShowNewestRow when RowCount is zero. The caller now passes false for every row. It also reports progress only when the whole percent changes, because each report processes events. A test should count the resize and move events on the scroll area's widget during a rebuild of many rows in a shown dock and keep the count small. It should also check that the last row is visible, the scrollbar sits at its maximum, and the title is whole.